The polar window does not agree with the main window. The main window's figures come from a polar read at the working conditions: interpolated between stored polars, or read along the flight at a wing loading. The polar window only looks for a stored polar at exactly the working Reynolds number. When there is none, it quietly shows the first stored polar. I want the window to show the polar the figures come from and to say how it was made. The user should be able to see the stored polars it was drawn from, and the CSV export should match what is drawn. When no polar can be made, the window should show the closest stored polar and say plainly that it is not at the working conditions.

Today `showProfile` takes an optional Reynolds number. It searches `PolarStore::polars` for an exact match with `FiguresNcrit` and Mach 0, and otherwise falls back to `all.first()`. That was fine when figures were only ever read off a stored polar. Now `WorkingReynolds::polarAt` produces a working polar from the full `Conditions`, which can be a single Reynolds number or a wing loading with a chord. The window should show that polar rather than reselect on its own. Otherwise the Cz/Cx curves contradict the Fmax and Cxmin the user has just read in the main window.

So I add a `showProfile` overload taking `WorkingReynolds::Conditions`. The existing `optional<double>` overload builds conditions from the Reynolds number and forwards to it. Without a Reynolds number it shows `PolarStore::latest`, which is what "first" effectively meant. The collection switch moves into `setCollection` so both overloads share it. `showPolar` is split so that `setCurrent` can reset the new state: `m_made`, `m_madeConditions` and `m_sources`. That way a plain stored polar never inherits the description of an earlier made one.

If `polarAt` says the source is `Stored`, I just call `showPolar`, because the usual conditions text is right. For a `Flight` or interpolated polar I write my own title and `Conditions` text. For flight it says "le long du vol à …", built by `flyingAt` from the conditions' own label with its first letter lowered. For interpolation it names the two bounding Reynolds numbers. The legend is shown even for a single curve, since the chart titles do not say how the polar was made. If no polar can be made, I pick the stored polar nearest in log-Reynolds among those at `FiguresNcrit`, Mach 0 and positive Reynolds, which also keeps the log finite. I fall back to the first polar if none qualify. That message goes first, along with the `Outside` or `None` reason. A `DbError` still degrades to a profile without a polar.

For the sources, a "Polaires sources" checkbox draws `m_sources` dashed, sorted by Reynolds. Each gets a shade of the current polar's colour, lighter at lower Reynolds, so they read as belonging to it. Drawing them in their own palette colours would look like added comparisons and would shift the colours of `m_added`. So I count palette colours and shades separately. The checkbox is enabled only when there is a made polar with sources; a stored polar has nothing to expand. To keep the legend, the chart and the CSV consistent, I introduce a `drawn()` list carrying each polar, its legend label, the CSV name and a source flag. `redraw` and `exportCsv` both use it, so exported rows name the made polar "(polaire interpolée…)" and sources "(source)" instead of colliding under the profile name. `Curve` needs a dashed flag and `PolarCharts` needs a `shade` helper; I still need to look at both.

Edge cases to think through: conditions exactly on a stored polar (the stored path, unchanged display); the first polar outside the range; Ncrit mismatches; and toggling the checkbox on a stored polar, which must stay disabled and draw nothing extra. The `first` flag in `redraw` still relies on index 0 being the current polar, and `drawn()` keeps it there.

Tests should put E387 polars at 100 000 and 200 000 and open the window at 141 421. The drawn curve should equal `expected()`, with the title naming the interpolation. Checking the box should add two dashed series. A wing loading should give the "le long du vol" wording. A working Reynolds outside the range should show the nearest stored polar with the warning first. The CSV should carry the distinct names.